The gateway carries failures in its own hand-rolled Result wrapper and a Unit-based Status, while the project already has a general expected-style type for the same job. Two parallel error-carrying types mean duplicated code and friction wherever gateway code meets the rest of the project. The gateway's fallible functions should use the project's common expected type with ApiError as the error. The HTTP errors clients receive must not change.

Today this header defines Result<T> as a thin class over std::variant<T, ApiError>. Implicit constructors from either side let a function simply return an ApiError or a value. Status is Result<Unit>, ok_status() builds success, and api_error() returns a plain ApiError. The project already has kv::Expected in kv/expected.hpp, so I want to drop the custom class and alias onto it: ApiResult<T> as kv::Expected<T, ApiError> and ApiStatus as kv::Expected<void, ApiError>. The void specialisation makes Unit and ok_status() unnecessary, because callers can just return {}. I will keep api_error() as the single way to build an error, but have it return kv::Unexpected<ApiError>. That way `return api_error(...)` still converts into any ApiResult without naming T, and the status, code, message, details and hint fields pass through unchanged.

What else has to change is every caller. Signatures move from Result/Status to ApiResult/ApiStatus. Helpers like unknown_column and grammar_error have to return kv::Unexpected. Each `return x.error();` forwarding an error across different T becomes `return kv::unexpected(x.error());`, since a bare ApiError will probably no longer convert. I will also need to check that the `->`, `*` and `value()` uses still compile against kv::Expected. Tests should pin down that error responses keep their status and body, that nested errors from embed planning and logic parsing still reach the caller intact, and that check_filter returns success for valid leaves.